The background form's design file and its neighbours, the TFormBK source, its unit test and the background end-to-end test, do not match the project's formatting. Several one-line function bodies stay on a single line, and some calls and argument lists run past the column limit. Reformat these files so they follow the project style consistently. Behaviour must not change. The goal is clean, uniform code and quieter diffs when these files are edited later.

In the design file, LabelFont has its whole body on one line. Two LabelRow entries in FormBKDesc also put the alignment argument at the end of an overlong first line, for LabelCopyright2 and LabelCopyright1. The neighbouring files have the same two habits. Single-line bodies appear in FormCreate, FormClose, Rgb and AsString. Long lines appear in the TFormBK constructor's initializer list, the make_unique call for TBackground, and a few test loops and expectations. The cause looks like formatter settings that allow short functions on one line and a column limit that these lines exceed. I will apply the style the formatter now produces instead of hand-editing isolated lines. Otherwise some lines stay compact while their neighbours get broken, and the next automatic run would reflow them anyway.

This is whitespace only. The arguments, their order, the captions, coordinates, colours and anchors stay exactly as they are. Each wrapped argument list keeps its continuation aligned under the opening parenthesis. The test strings stay intact and are only moved to a new line. No new test is needed. The existing FormBK unit tests and background end-to-end tests should pass unchanged, which confirms nothing moved except layout. I should still check the rest of the project with the formatter so the style stays uniform beyond these files.